The test for the first grid click after using the format panel does not act like a real session. It never selects anything in the grid first, and it skips the focus change that Qt makes when the grid is pressed. The test should follow the real order of events, so that it checks the behaviour users actually get.

The test AfterUsingTheFormatPanelTheFirstGridClickSelects gives focus to the panel's propertyScrollView and then calls click(3, 2) on the grid. It expects the selection to become the single cell at 3,2. Two things are missing compared with real use. First, nothing is selected beforehand, so ending on 3,2 proves little. Second, when a user presses the grid, Qt moves focus to the grid before the press is delivered, and the helper probably does not do that. So I first click at 1,5 to put a selection in place.

After the focus checks on the scroll view, I call grid()->setFocus(Qt::MouseFocusReason) right before click(3, 2), with a comment about Qt's order. That step happens in reality, so it belongs in the test. The other option, changing the click helper for every test, is wider than this case needs. The test should pin down that even when focus arrives just before the press, the first click replaces the earlier selection with exactly 3,2. I still need to check whether the production code handles that focus-in order correctly.